Several sources in the ordering and billing dialogs, and the tests around them, are formatted inconsistently. Lines in the add/return-dish dialog run past the column width the rest of the code keeps to. Include lists are not in alphabetical order. Wrapped boolean expressions break after the operator in some places and before it in others. Long brace initialisers are wrapped by hand in different ways. The files should follow one consistent layout, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the dialog source mixes several layouts. The include block has "AppContext.h" sitting after "IniIo.h", out of alphabetical order. The sibling files have the same problem with "Board.h" and "SettingsKeys.h". A number of statements run past the column width used elsewhere. Examples are the TAddM constructor's member-initialiser line, the OrderStore::returnDish call inside Action9Execute, the runGuarded call in closeEvent that clears the scratch order, and the Key_Down condition in Ttsdlg::eventFilter. Where expressions are wrapped, the style varies. The edit-trigger flags in Ttsdlg break after "|". The lineOf initialiser packs six members onto two ragged lines. The label tables open a brace at the end of the line and continue under it.

The likely cause is that these lines were edited by hand over time, for instance as calls started going through m_context, and nobody reflowed them afterwards. Each small drift is harmless on its own. Together they mean that whoever next touches these files will reflow unrelated lines, and reviews get harder to read.

I don't want to fix this piecemeal by hand. The sensible route is to apply the project's formatting rules uniformly to every affected file at once, so the result can be reproduced and checked automatically. That sets a few conventions. Includes are sorted alphabetically within their block. Binary operators begin the continuation line. A long initialiser has its "=" moved to the next line with the braces after it. A returned braced list that doesn't fit gets one element per line. When a call takes several lambdas, all of its arguments move to an indented line after the open parenthesis instead of aligning under it. A short template declaration joins its function onto one line, and trailing comments get a single space. I'll let these fall out of the tool's output rather than tune each case.

The main point to watch is that nothing semantic moves. Reordering includes is the only change that could affect compilation. Moving "AppContext.h" ahead of "CommandGuard.h" and the others only matters if some header silently depends on an earlier one to compile. That would be a latent bug anyway, but the build has to confirm it isn't happening. Everything else is whitespace and line breaks inside expressions, string literals and lambda bodies. The literal text, including the Chinese captions and the error messages passed to runGuardedFor, must come out byte-for-byte identical. Only the placement of the lines around them changes.

The same treatment goes to the sibling dialogs that share this construction pattern: the list dialog with its buildPickingWindow call and quantity menus, and the payment dialog with its label tables and constructor flags. It also covers the purchase-window test file, where a default-argument list runs too long and a comment has extra spacing. Doing them together keeps the codebase consistent. Formatting only one file would leave the same drift next door.

For verification, the build and the existing test suite should pass unchanged, since behaviour is not meant to change at all. Beyond that, the useful check is that running the formatter again over these files is a no-op. That pins the layout down, so future edits can be checked mechanically instead of relying on anyone's eye.